The tagline file extensions (*.bw, *.olx, *.tag, *.mr) are listed twice: once in the duplicate finder's file-list builder and again in the main tagline store's. Keep one shared list so both tools always scan the same kinds of files.

Today zphdupe's Build_File_List loops over a file-local Tagline_Patterns array. The zph Tag_Store builder loops over its own inline initializer list holding the same four patterns. Nothing ties the two together. If someone adds an extension to one, the other quietly drifts, and the dupe checker would then report on a different set of files than the main program loads.

I'm moving the array into a shared lib header, tagline_files.h, as lib::Tagline_Patterns. Both call sites then iterate that single list, and the local constant in zphdupe goes away. The order stays bw, olx, tag, mr. zphdupe sorts its names afterward anyway, but zph fills File_List in pattern order and stops once File_Count reaches Max_Files, so the order matters there. The new header needs the definition, presumably constexpr so the range-for still works in both files. The build probably needs a look so both programs pick up the lib include path. A test should pin the exact pattern list and its order.